The stored-record header does not match the project's formatting style. Several lines run past the column limit, including the forEachRow call in fetchAllRecords and the condition in rewriteRecordRow. Short template declarations are split across two lines where they would fit on one, and the StoredRecord concept's requires-expression is laid out differently from what the formatter produces. The header should be brought into line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change at all: the same templates, constraints and exceptions.

The header defines the StoredRecord concept and three function templates: fetchAllRecords, insertRecord and rewriteRecordRow. Their logic is fine. The problem is layout. The forEachRow call in fetchAllRecords and the if condition in rewriteRecordRow both run past what looks like a 100-column limit. fetchAllRecords and insertRecord put the template head on its own line even though the whole declaration fits in the limit. The concept's compound requirements sit one per line in a compact style that the formatter rewrites into its own brace-and-indent layout. The likely cause is that the code was written by hand and never passed through the formatter.

I want exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next run changes the header again. So I accept its choices even where they look odd. Each compound requirement gets its own braces, with the closing brace indented before the arrow. The lambda passed to forEachRow moves onto its own continuation line. rewriteRecordRow keeps its template head on a separate line, because joining the two would pass the limit. The if condition breaks after the logical or.

The same pass probably needs to run over the sibling files that received the same treatment. The association header's forEachRow lambda gets re-wrapped. Its long trailing comment on the template line is split, and the formatter also pushes the class keyword onto the comment's continuation indent. That is ugly, and worth a look later, perhaps by moving the comment above the template line. Nothing semantic moves: the requirements, the RecordNotFound condition and the insert-then-adopt sequence all stay identical. No new test is needed. The existing tests for fetching, inserting and rewriting records should pass untouched, and a formatter check should report the header as clean.